A sweep panel is coming that measures a series of points, one after another, and feeds them into the data table. Today every point added to the table is its own undo step, so undoing a whole sweep means undoing point by point. All the points of one sweep should go in as they arrive, but undo together as one step.

Right now DataPanel::addPoint calls table->appendPoints with one DataPoint and the text "Add Point", so each call becomes a separate step on the table's undo stack. A sweep hands its points over one at a time through the sweep panel's pointMeasured signal, which carries a sweep number. I can't gather the points and append them once at the end, because the table and the graph should update live as each point arrives. So I want a command that knows which sweep it belongs to and can fold later points of the same sweep into itself. That is the usual undo-stack merging pattern.

I'll add addSweepPoint(x, y, delta, sweep), which pushes a new SweepPointsCommand through table->push with the point, the sweep number and the text "sweep of %1 points". The command itself is the new data/sweeppointscommand.h. Its merge step, probably mergeWith with a fixed id, is where the work is. It has to merge only when the sweep number matches, and it has to keep the count shown in the text up to date. Plain addPoint stays as it is. A test should cover these cases. Points from one sweep undo together in a single step. Points from two sweeps, or a sweep after a manual add, stay separate steps. After a redo the table ends up with the same rows as before the undo.